The stereo bass boost filters its two channels one after the other. Each side is a separate pass over the interleaved buffer, and each pass waits on its own serial recursion. The per-sample dependency chain of each side is never overlapped with the other side, so the filter costs about twice what it needs to on a path that runs for every rendered block. I want the bass boost to process both sides faster while producing exactly the same output samples and stored filter state as it does today. Both its enabled and disabled behaviour should stay as they are.

Today bass_boost_render returns early when enabled is zero and otherwise calls a local helper, bass_run, twice. The first call walks the even slots of the interleaved buffer with the left history (in1_left, in2_left, out1_left, out2_left). The second starts at buf + 1 and uses the right history. Each call is a biquad recursion in which every output depends on the previous two outputs. A single pass is therefore latency-bound on that chain, and the CPU sits mostly idle between steps. Left and right share coefficients but not state, so their chains are independent. Running them back to back throws away the chance to interleave the two.

I'll fold both sides into one loop in bass_boost_render. Each frame reads buf[2*i] and buf[2*i+1], adds denormal_offset to each, computes yl and yr, writes both back, and shifts two separate sets of history registers. The expression for each side stays exactly as written, including its parenthesisation: x*b0 + ((x1*b1 - y1*a1) + (x2*b2 - y2*a2)). The float results then match the current code bit for bit. I'm not reaching for SIMD or a rewritten transfer form, because either could change rounding. The stored inputs keep the offset and the output isn't corrected for it, same as now. The early return on enabled == 0 stays, so the state is still kept for a later switch-on. At the end all eight history fields are written back. The helper and its anonymous namespace are no longer needed.

The DC filter's stereo path has the same two-pass shape, so it gets the same single-pass treatment. That means dc_render_mono takes on the body its shared helper used to hold. The reverb's subnormal tracking is being reworked in the same spirit elsewhere.

For edge cases: n == 0 must leave the state untouched, which the loop does naturally. The coefficients are read once before the loop, as before. A test should render the same input through the bass boost in chunks of varying size and compare it sample for sample against a reference run through the old per-side ordering. It should also check that the final histories match, and that a disabled filter leaves the buffer and its state unchanged.